The ffmpeg baseline in the decode benchmark undercounts its work. ffmpeg reads a repeated movie file only as far as its 44-byte header says, so it decodes one pass instead of 20, and the fps_vs_ffmpeg comparison is skewed. The benchmark needs ffmpeg to decode all passes, as tamrin-cli's `--repeat 20` does.

Today repeatMovie always writes the source's 44-byte header once, then the sectors `copies` times, with the video frame numbers carried on. Our own reader sees one long movie, but ffmpeg trusts the header's length and stops after the first pass. So the timing I compare against covers a twentieth of the frames. I want repeatMovie to take a `withHeader` flag and skip writing that header when it is false. The copy loop and the frame renumbering stay as they are.

I could write a fresh header for the full length instead, but that means knowing its layout. Leaving the header out is simpler and matches the note that ffmpeg reads a headerless file to the end. The flag defaults to true in the declaration, so existing callers still get the header and our decoder's long movie is unchanged. The benchmark then builds a second, headerless file for the ffmpeg command only. A test should check that the headerless output is exactly copies × sectors × 2352 bytes and that the default output is 44 bytes longer.